The scene loop never refreshes the debug text window after a frame. Text that game code writes to it during a frame does not show up promptly. Also, the title and info update in DrawFrame has no entry in the call log, so tests cannot check where it falls in the draw order. Both should be fixed.

Right now UpdateFrame draws the frame when pacing allows, sets drewLastPass, and returns. Nothing in it notices that debug text has changed, so the debug window shows stale text until some other path repaints it. The function-key and title helpers are moving out of the run headers into separate tool headers for function keys, window title and the debug window. So this file must include those in place of the old function_keys and game_services headers, and other files need their includes fixed the same way. I'll put the refresh at the very end of UpdateFrame, guarded by gDebugTextChanged. That way it runs once per update, whether or not a draw happened this pass, and it does nothing when the text hasn't changed.

In DrawFrame, the other steps around UpdateTitleAndInfo are named in the call log, for example ApplyScreenFilters(2). UpdateTitleAndInfo itself is not named, so I'll log it just before the call. A test should pin down the logged order: UpdateTitleAndInfo comes after the text-entry drawing and before ApplyScreenFilters(2). A test should also check that the debug window refreshes only when the changed flag is set, including on passes that skip drawing.